Stage 6 boss attacks 4 and 8 fire volleys whose size grows with the phase frame, but no test checks when those volleys fire or how large each one is. We want coverage that pins down the firing frames and the volley counts. A regression in either attack's timing or growth would then show up as a failing test instead of as a quietly changed bullet pattern.

The existing Stage6Attacks tests cover things like attack 6's spread growing from 2, but nothing checks attack 4 (used in phase 6) or attack 8 (phase 14) across frames. As I understand them, attack 4 fires every 16 frames: a ring of 16, then a spread of f / 16 + 2. Attack 8 fires every 8 frames once its first 48 frames have passed, with f / 4 + 4. I want one table-driven test that drives the attack through AttackRig frame by frame. It records the bullet template's count after each call and checks that every nonzero count lands on a multiple of the period. It then compares the whole sequence of counts against what the formula gives.

Resetting bullet_template.count to zero before each call lets me tell firing frames from quiet ones. That assumes every volley leaves a nonzero count, which holds here because the counts start at 2 and 18. For attack 4 the final template is the spread, so the counts should run 2 through 8 over frames 0..96. For attack 8 they should run 18 through 40 in steps of 2 over frames 56..144. I assert that frame_count starts at 0, so that the game frame and f stay in step. A case table with SCOPED_TRACE keeps the two attacks in one readable test.